The generic test helpers for writing a file, making a solid or photo-like picture, and reading a pixel back are tied to the collage test fixtures. They live next to collage-only helpers such as the frame fixtures, the tracker host and the collage setup. Any other suite that wants them has to pull in collage code. I want the generic helpers in a shared place, with the collage-specific fixtures grouped under the collage tests. Every collage test should keep checking exactly the same pixels and files, so the move changes no test results.

Today the canvas tests include the collage setup, frame fixtures and tracker host from a flat support folder. They also take the other small helpers from the `fixture` namespace: `fixture::WriteFile` to drop a non-picture on disk, `fixture::SolidPicture` for a one-colour image, and `fixture::PixelAt` with `fixture::Rgba` to check composed output. The photo-like landscape image comes from a bare `MakeLandscape`. The collage setup, item picture, selection view, print and control pane tests use the same mix. So "collage fixtures" and "general picture and file utilities" are one bundle, and nothing outside collage can use the utilities cleanly.

I split along that line. The collage-only pieces are `CollageSetup`, `TrackerHost`, the frame fixtures and `fixture::WriteBif`, which writes the background/frame format. These stay together and get included as `collage/support/...`. Writing a file goes to a shared files header. Pixel colour, pixel reading and picture making go to a shared pixels header. Both get the `support` namespace. Inside it, `MakeLandscape` becomes `support::PhotoLike`, a name that says what the image is for rather than its shape. `Rgba` becomes `support::Pixel`.

I could leave forwarding aliases in `fixture` so the call sites don't move. That would keep two names for one thing and hide which header a test really depends on. Since the include and the call site both have to change, I change them in every test that uses these helpers. In this file that means swapping the `using` declarations to `support::Pixel` and `support::PixelAt`. It also means replacing the `fixture::WriteFile` calls, the `SolidPicture` call in the export test, the expected colours in the assertions, and the `MakeLandscape` call in the second fixture's `SetUp`. The other test files named above need the same treatment. Anything else that still includes the old flat paths or uses the old names needs a look too. The build's include roots must resolve both `collage/support/...` and `support/...`, and I still need to check that.

One detail is the colour argument to `SolidPicture`. It used to be a braced `{255, 0, 0, 255}`. I spell it `support::Pixel{...}` so the call reads clearly and doesn't rely on the new header's signature to pick the type from a bare brace list. The expected values in `EXPECT_EQ` are already wrapped in parentheses for the macro. They get the full `support::Pixel` name even though the `using` is there; either form works. Where a function parameter already names the type, as in the selection view's `Solid` helper, bare braces are still fine.

Behaviour must not move. The same colours are written and read at the same coordinates, at 100,100 in the dropped non-picture test and at 200,150, 151,126, 148,150 and 10,10 in the export test. The photo-like image must still come out the size that was asked for. The non-picture files still have to be written byte for byte, because the tests expect them refused or kept unshown and unexported. If `PhotoLike` or the moved `SolidPicture` differed even slightly from the old code, for example in alpha or channel order, these assertions would catch it.

For tests, the existing suites are the check: the canvas, item picture, selection view, print and control pane tests should compile against the new headers and pass with unchanged expectations. A small test of the shared helpers on their own would also help. It would check that a solid picture reads back its colour with `PixelAt` and that `WriteFile` writes exactly the given bytes, so the helpers are covered without collage being built.